The game still runs without sound. Starting sound, stopping it, the per-kind switches, preloading the system waves, the master volume and stopping the channels are all empty placeholders, and sound never reports itself available. The game should play sound through the platform's audio output. It should use the output rate picked by SoundFreq and the master volume from MainVolume, and it should have the SUBMIT and CANCEL system waves ready. With "-S" it should run silent and open no audio at all. Sound must also be shut down cleanly while the platform is still there.

Right now StartSoundAndInput calls StartSound with a SoundStart built by SoundStartFor. The placeholder StartSound simply returns true, and StopSound, ApplySoundSwitches, SoundAvailable, PreloadSystemWaves, SetMasterVolume and StopSoundChannels do nothing. SoundAvailable returns false. Everything looks wired, but no device is ever opened and nothing is mixed. SoundStartFor also owns the mapping of SoundFreq to 44100, 22050 or 11025, plus the priority and stream size. That knowledge belongs with the sound code, not the startup code.

I'll connect the real sound device. StartSoundAndInput will call InitSound with parameters built from the settings and the "-S" switch, and pass an output that talks to the platform's audio. I'll keep that output as a function-local static so it lives at least as long as the device that holds a pointer to it. SoundParametersFor stays declared in the header because the existing settings test calls it. Its body will just forward to SoundParameters::FromSettings, so the rate mapping exists in one place. StopDevices will call ShutdownSound instead of StopSound. ApplyStartSettings will call ApplySoundLevels instead of passing the three enable flags by hand; that probably reads them from the settings itself, which still needs a look.

The edge case is what counts as failure. The new comment says that with no audio to open, sound is only unavailable and the game runs silent. It also says a device that fails to start has already shown its box. So InitSound probably returns 0 for "-S" too, and only a real start failure should make StartSoundAndInput return false. I need to confirm that before relying on it. The rest of the game changes with this. PlayGame sets the sound archive and loads static waves 0 and 1 from the system archive when IsSoundAvailable is true. It also calls ApplyMasterVolume, ShowBrandLogo and StopAllSounds. ReleaseGame clears the sound archive before the archives are reset. The old placeholders go away.

A test should run the app on a platform that watches OpenAudio and CloseAudio. From inside a frame it should see sound available, both system waves loaded, and the master volume equal to VolumeToAttenuation(20*255/100) for MainVolume=20. The frames pulled should equal frame count times 22050*16, divided by 1000, for SoundFreq=1. After the run, audio should be closed and sound unavailable. A second run with "-S" should never open audio and should have no waves.